The layout module names its table types and lookup after the word "spec" (ControlSpec, WindowSpec, FontSpec, and Spec(control)), but what they hold is one row of a fixed table of controls, the window's layout, and a font setting. Readers of the form code, the test hooks and the layout tests have to translate "spec" into "row" in their heads, and local variables named spec repeat the confusion. The vocabulary should match what the data is. Every caller should read in terms of rows and settings. Behaviour, the table's contents and the tested layout must stay exactly the same.

Right now the layout table is a constexpr array of ControlSpec entries, indexed by Control. Spec(control) returns the entry at that control's index, Window() returns a WindowSpec, and fonts are FontSpec values. TabOrder sorts pointers to the entries by tabIndex and keeps the kinds that take focus. The form builds and places its children by walking these entries. The test hooks look controls up by name or id through them. The layout tests check each entry against a drawn expectation, including that Spec(got.role) gives back the very same object.

The problem is naming, not logic. The entries are rows of a table. A static_assert already talks about "the table's rows", and TabOrder already calls its pointer variable "row". Everything else says "spec". I want ControlRow, WindowLayout, FontSetting and Row(control), and every local spec that iterates Controls() renamed to row. I could add aliases and keep the old names working. But then both vocabularies live side by side, which is the confusion I'm trying to remove, and the callers are all inside this project. So a clean rename across every user is better than a compatibility shim.

In this test file the changes are mechanical. The per-control loop binds got as a ControlRow, and the identity check becomes EXPECT_EQ(&Row(got.role), &got). The window test holds a WindowLayout. The tab-order and setting-combo tests take names through Row(control).name. The distinct-tab-index and fits-in-frame loops iterate const ControlRow& row. The frame rectangle comes from Row(Control::kFrame).rect. The assertions themselves don't change: the same expected names, caption, client size, tab walk and bounds. That is the point. If any test needed a different expected value, the rename would have changed meaning.

Other places have to move in step. The table source renames its font constants, its array, kWindow's type, the accessors and the TabOrder lambdas. The form code renames its using-declaration, BuildControls, MakeControl's parameter and the Layout loop. The test hook code renames ControlNamed, NameOf, Layout and Table. The header declaring these types probably needs the same renames, along with any other user of FontSpec such as the font cache that takes row.font. I'll grep for Spec( and the old type names so nothing is left. In the form's Layout, the shorter name lets the WM_SETFONT call fit on one line, which is only a formatting change.

The edge cases are small but real. Row(control) must still return a reference into the static array, not a copy, or the identity check fails. Controls().subspan(1) must still skip the frame row. TabOrder must still stop at 14 entries. The existing tests already pin these down: the &Row(got.role) == &got equality, the exact tab walk, and the frame-containment loop. So beyond renaming, no new test is needed. Building everything and running this suite, along with the hook-driven layout dump, confirms nothing shifted.